The tools' help texts each carry their own copy of the same Files paragraph: the configuration file, the height tiles, the --heights raster and the site file. The copies have already begun to drift. The shared entries should be written once, with each tool adding only its own files. The configuration entry should also say that the name's case does not matter.

Today mastview's kFiles holds the whole block: Corvanne.ini, the SRTM/zip/GLO-30 tile forms, the FILE.tif/.vrt/.asc --heights raster, and SITES.DAT. horizon, visplot, pathprofile and terrain3d each repeat that text inside their own files string, with small variations. pathprofile writes the ini back only on "endendend", horizon names the sites the mast top sees, and terrain3d reads Brelland.ini read-only. I want the help frame to own the tiles and site-file lines. Each tool should then supply a separate configFile entry plus its own extra files. So in this header kFiles becomes kConfigFile, which holds only the Corvanne.INI text, with "(any case of the name)" added. visplot and horizon point .configFile at it.

Whatever builds the help text probably still needs the configFile field on ToolDescription and needs to print the tile and site lines. That needs checking. A test should pin down that each tool's help text lists the configuration, tile and site entries once, in order, followed by the tool's own files.